When a column is completed in the measure editor, its width is worked out by a hand-written loop that repeats the column-width rule: the staff width for the note value, widened to one more than the longest fret text. Other places that size columns can drift from this copy. The wanted outcome is that completing a column uses the same width rule as the rest of the editor, and that nothing visible changes.

Right now completeColumn starts with staffWidth(st_.NoteValue). It walks strings 1 through MaxStrings and tracks two things: whether any fret text exists, and whether any text is at least as long as the width, in which case the width becomes its length plus one. It returns early if every string is empty. I want to split these jobs. A std::all_of over Frets from index 1 to the end handles the emptiness check, and a columnWidth(e) helper computes the width so this path and any other sizing path share one rule. I'll check whether such a helper already exists; if I add it, it has to use the same comparison and plus one. That all_of covers the same range as the old loop only if Frets holds exactly MaxStrings + 1 slots, which I still need to confirm.

Order matters. The helper reads the entry, probably e.Kind, so e.Kind = st_.NoteValue must be assigned before the width is computed. clamp16 still caps the result. A test should complete columns with all strings empty, with short text, and with text as long as or longer than the staff width, and check Width each time.